The update download is weak in two ways. Each file is read whole into memory before it is sent. A file above the size cap gets an empty answer instead of its content. Many downloads of a large file at once need that much memory many times over. A file checked by path and then reopened can also end up being a different file than the one checked, for example a link placed there in between. I want update files of any size sent while they are read, with Range requests still working. Only regular files really inside the update folder should be served. Connection time and size limits should be configurable, so tests can shorten them.

Today the /update/ handler asks `ResolveUpdatePath` for a path string, opens it with an `ifstream`, seeks to the end for the size, and reads everything into a string if the size is within `kMaxServedFile`. Above that cap nothing is read, but the stream stays good, so the handler probably returns a 200 with an empty body rather than a 404. Below the cap, every concurrent download holds its own full copy. Because the path is resolved first and opened afterwards, what gets opened is whatever sits at that path at open time.

I am replacing path resolution with `OpenUpdateFile`, which returns an open descriptor together with its size. That way the check and the read apply to the same file. For sending, I use a sized content provider that `pread`s at most `kFileChunk` bytes at the requested offset, retries on EINTR, and writes to the sink. Because the provider works from offsets, the library can still answer Range requests itself, and memory per download stays at one chunk. A read that returns zero or fails returns false, which ends the connection. A file cut short mid-transfer therefore never looks complete to the client. The provider captures the file through a `shared_ptr`, so the descriptor lives until the last chunk has gone. The nrclient.ini rule becomes simpler: serve the real file if one opens, otherwise build the list when an update folder is set, otherwise 404.

Connections are the other half. The library's pool of 16 threads, 5-second timeouts and 1-second keep-alive were tuned for a server whose stop waits on idle connections. Long file answers don't fit that well. I am moving listening, accepting and timing into a `ConnectionGate` built from `GateLimits`. The limits come from the new options field, with `maxBody` always forced to `kMaxRequestBody`. The library is kept only for request handling: a small subclass exposes the protected `process_request` on a stream the gate hands over, with the gate passing the "last request" flag. I could have kept `listen_after_bind` and only changed the provider. But then the time limits would stay fixed, and stopping would still be bound to the library's loop.

One catch: the library writes a content provider's answer only while its listening socket looks valid. The gate owns the real socket, so `SetServing` sets `svr_sock_` to 0 when running and to INVALID_SOCKET when stopping. `Stop` clears it before stopping the gate, which makes long downloads end. The Keep-Alive header still comes from the library, so I set its timeout from `limits.keepAlive` in whole seconds, at least 1, and its count from `maxRequestsPerConnection`. The gate does the actual timing. The socket-option lambda and the thread go away along with their includes, so TCP_NODELAY now probably needs a look inside the gate. `Start` refuses when a gate already exists, and `Port()` supplies the bound port when 0 was asked for.

Edge cases to keep in mind. Sizes above 4 GiB go through `uint64_t` into `size_t` and `off_t`. The picture-path fallback and the rule of never following a link now live in `OpenUpdateFile`. Requests after `Stop` get no writes. The options header has to include the gate's header for `GateLimits`.

Tests should pin down three things. First, a file flipped between plain content and a link to an outside file under several concurrent clients never yields the outside content, and every answer is either the plain content or a 404. Second, a linked IMAGE folder serves nothing and is left out of the generated list. Third, a sparse 6 GiB file answers a `bytes=-8` Range with 206 and the end mark, while sixteen simultaneous downloads each receive their first mebibyte without the server running out of memory.